The size line, angle and box measure annotations each fill the tool's status panel with the same common fields: name, two points in the world, rotation and kind. Each one copies that code by hand, and ShowBoxStatus has a copy of its own. The common status should come from one place, so that every annotation shows it the same way and a fix to it reaches all of them.

Right now ShowBoxStatus sets m_strName, the first two measure strings as world points through LocalToWorldInFrame, the height and width lengths, m_fRotation from m_pose.angle plus frame.angle, and m_nKind. CSizeLine, CSizeAngle and CBoxMeasure::UpdateSizeInfo each repeat most of that inline instead. The line passes kind 13, the angle 12, the box 4. I could give ShowBoxStatus optional height and width, but the line has one length and the angle has a vertex, radius and sweep, so that would not fit. I'll pull the shared fields into a common helper that returns the status reference, so each caller can add its own slots afterward. ShowBoxStatus becomes that helper plus slots 2 and 3.

The header needs a forward declaration of CPieceStatusText. Its comment should say the rest of the status belongs to the caller. CBoxMeasure still writes the area into slot 4 after the call. The angle still writes slots 5 and 6 and m_fStartAngle. A test should check that each annotation's status keeps the same strings, rotation and kind as before, including under a non-identity frame pose.